When the login dialog is opened for a specific purpose with a data source passed in, it has two gaps. It ignores the database type (plugin alias) that came with the connection and shows the type stored for that source instead. If the data source is not defined, the dialog shows no name for it. The user should see exactly the connection being asked about, including its type and an undefined source's name.

Today ShowLogin, when it has a purpose and a non-empty dsn, shows that dsn and user instead of the last choice. It then calls ReadDataSourceOptions(shownDsn, false), which probably sets storedAlias from the settings kept for that source. Nothing looks at options.pluginAlias, so the type shown can differ from the one the values were kept with. After FillDataSources, findText on a name that is not in the list returns -1, so the combo shows nothing. I'll keep the "asked" condition in a local and use it in three places. After the stored options are read, a non-empty options.pluginAlias overrides storedAlias. After the list is filled, an undefined dsn is inserted at index 0 so that the existing findText/setCurrentIndex selects it.

Connection-string mode is excluded, since there the text goes to the connection-string box. An empty alias leaves the stored type alone. The header comment needs updating to describe this. Tests should cover two cases. First, an unknown name ("Gone Away") is shown in cmbDSN. Second, an alias of "SQLite" passed with "alpha" shows SQLite in cmbPluginList.